The Qt shell still carries Delphi/VCL naming: classes like TThumbnailView and TBitmap, capitalised methods such as Append, SetPicture, Count and Select, a Selected signal, TColor with GetRValue-style helpers, and TPixelFormat::pf24bit. This clashes with the Qt API these widgets sit on and makes the code read like two conventions glued together. Bring the thumbnail strip, and the bitmap and colour types it uses, onto the project's Qt-style naming: no T prefix, lower-camel methods and signals, readable enum and helper names. Behaviour must not change.

The thumbnail list is a QAbstractScrollArea that keeps one QImage per frame in thumbs_, tracks a set of marked rows and one selected row, and paints fixed-height rows whose height comes from the cell height plus border and padding. ToQImage converts a bitmap to RGB888. For the 24-bit format it swaps the bytes of each scan line. For any other format it reads each pixel's colour and splits it into red, green and blue. None of that logic is wrong. The problem is naming. Every identifier here follows the VCL pattern, and it sits right next to Qt calls such as viewport(), verticalScrollBar() and scanLine(), so each line switches between the two styles.

The work is a mechanical rename, carried out together with the shared types. TThumbnailView becomes ThumbnailStrip. "Strip" fits better than "View", because it is a single vertical column of cells. TBitmap becomes Raster with width(), height(), pixelFormat(), scanLine(), pixelColor() and empty(). TPixelFormat::pf24bit becomes PixelFormat::Bgr24, which names the actual byte order that the swap loop depends on. TColor becomes Rgb, and GetRValue/GetGValue/GetBValue become RedOf/GreenOf/BlueOf. The widget's own members follow the same pattern: append, setPicture, clear, select, positionAt, count, updateScrollBar and thumbnailSize, plus the selected signal. Qt event overrides such as paintEvent and mousePressEvent keep their names, because they have to match the base class. kRowHeight now refers to ThumbnailStrip::kCellHeight.

I could add aliases so the old names keep compiling. I reject that because it would leave both vocabularies in place forever. The same types are used by the GIF manager page, the frame editor and the NeuQuant packing code. All of them have to move in the same step, or the build breaks. In those files FromQImage and PackedBgr switch to the new types, and TGifView, TColorSwatch and TFrameEditor become GifPreview, ColorSwatch and FrameEditor. FrameEditor's Update becomes refresh, so it no longer reads like a rival to QWidget::update.

There are a few hazards. Lowercasing Delete produces the C++ keyword `delete`, which cannot be used as a member function name. That one needs a look before this compiles, along with the header declaration and every caller. The signal rename from Selected to selected has to be applied to every connect() call. String-based SIGNAL() connections would only fail at runtime, so I need to search for those specifically. The object names in the sibling files also change ("GIFview" to "preview", "Panel2" to "backgroundSwatch", "FrameEditor" to "frameEditor"). Any findChild lookup or stylesheet selector keyed on the old strings has to be updated as well. The selected_ member and the selected() signal now differ only by the underscore, which is legal but easy to mistype.

I am keeping everything else exactly as it is. That includes the bounds checks against count(), the marked_ shifting in the delete path, the clamp in select that scrolls the chosen row into view, the Ctrl-toggle and Shift-range handling in mousePressEvent, and the fallback path in ToQImage for formats other than Bgr24. The only thing that changes in those paths is the names of the accessors they call.

Tests should show that behaviour is identical. ToQImage on a Bgr24 raster and on a raster in another format should give the same RGB bytes as before. thumbnailSize should return 1×1 when a dimension is zero or negative, and should otherwise fit inside the cell while keeping the aspect ratio. append, delete and clear should keep the selection and marks consistent: deleting a row above the selection decrements it, and deleting the selected row clears it. select and clicks should emit the renamed signal with the right index, and a connection made with the new signal name should fire.